If a file in the data folder is hidden and then deleted before the list reads the folder again, sharing a new file under the same name should still make it visible and log the share. Today that stale hidden entry may keep the new item hidden.

The existing test `aNewItemIsNoLongerHiddenAndSharingIsLogged` hides "film.mp4" and "other" without any real files behind them, then shares a made "film.mp4" and expects `addShared` to return it and `isHidden` to be false. That never covers the case I care about. Here the hidden name belonged to an actual data-folder file that was removed before any rescan. In that state the list probably still holds a hidden entry for a file that no longer exists. Sharing a new item with the same name then has to clear that entry rather than fall back on it. The shared-store code that decides this still needs a look, and any fix belongs there, not in the test.

I extend the existing test rather than writing a new one, so the logging assertions it already makes also cover this scenario. I `spit` both files into the data folder, hide both, and remove only "film.mp4" with `std::filesystem::remove`, which needs `<filesystem>`. Leaving "other" present and hidden keeps a neighbouring entry around, so the test checks that only the re-shared name stops being hidden. The test has to pin down three things: `addShared` returns exactly "film.mp4", the item is no longer hidden, and the share is logged.